When saving a font fails part way because the disk takes only part of the file, the save must fail with the system's reason, leave the earlier file exactly as it was, and leave no partial file behind. Today the buffered QSaveFile can lose a short write and commit a truncated font.

saveFontFile opens a QSaveFile on the path, hands it to writeFontFile as a QIODevice, and then commits. QSaveFile buffers writes. A short write caused by a full disk or a file size limit can vanish inside that buffer, so commit may still rename a cut file over the good one, and the error text probably does not carry the system's reason. One workaround already in the code is opening Unbuffered, as the commands output dialog does. That has to be repeated at every call site and is easy to forget. I would rather have one shared ReplacementFile type that writes under a temporary name, reports every failed write or flush, and replaces the destination only on a successful commit. The download thread, the download dialog's trial open, and the commands output dialog switch to it as well, and the dialog drops its Unbuffered flag.

Here the change is small: the include and the type in saveFontFile change, and the open-failure message stays the same. The test should cover both sizes. A font that fits in one write buffer reaches the disk only at commit, so that case must fail at commit. A font larger than the buffer must fail during writing. In both cases the test should check that the earlier file keeps its content and that no temporary file is left.